The resource and asset tests need tidying. Each archive the tests write goes to a new numbered scratch file, so files pile up during a run even though no test ever needs two at once. The byte flip that corrupts a stored entry relies on an implicit char conversion that compilers may warn about. The check that OpenGL refuses an oversized upload, reports it once and returns no texture sits in its own test at the end of the file, away from the other "no texture" cases. The gmock matchers are also spelled out in full throughout. I want the same behaviour covered, with cleaner code.

Right now `ResourceTest::TemporaryFile` keeps a static counter and names each scratch file after it, so every call creates a new file in the shared `ScratchFolder`. The callers I know of write an archive, call `Resource_Load` on it, and then `unlink` the path. No test holds two temporary archives at the same time. The counter only spreads files across the folder, so I can use one fixed name and overwrite it on each call. Opening `std::ofstream` without append mode truncates the file, so the new contents fully replace the old ones. I'll add a short comment saying the single file is intentional, so nobody brings the counter back.

In the corrupted-entry test, `zip[30 + 10 + 100] ^= char(longer == 0)` does a compound XOR on a `char`. The operands are promoted to `int` and the result is narrowed back to `char` without any visible cast, which is the kind of line that sets off conversion warnings. I'll write it as an explicit assignment that casts the XOR result back to `char`. The behaviour stays the same: when `longer` is zero the lowest bit of that stored byte flips, and otherwise the byte is untouched. The existing trailing comment about the offset doesn't fit the longer line, so I'll move it above the line as a full sentence.

The refused-upload test, `RefusedUploadIsReportedOnceAndGivesNoTexture`, is its own `AssetTest` case. It reads `GL_MAX_TEXTURE_SIZE`, checks that `Texture_GetLargestSize` equals the smaller of that and 4096, and then expects `Texture_Create` with a width one more than the maximum to return null while logging exactly one message. That message starts with "Unable to upload a N x 1 texture". `LoadingHelpersMakeSharpRepeatingTexturesWithClearOwners` already ends with the matching case: an eight-bit Targa gets no texture from `Asset_GetTexture`. Both cases are about a picture that ends up with no texture, so I'll move the upload check to the end of that test with a comment linking the two. I'll rename the test so the name says it also covers the no-texture outcome. The separate test goes away. This probably also saves one fixture setup, though I still need to confirm the GL context in the fixture is available at that point in the longer test.

One thing to watch when merging is message capture. Each `CaptureMessages` call should only collect what its own lambda logs. If it did, the eight-bit case's messages couldn't leak into the `ElementsAre` check for the upload failure. That capture behaviour is worth confirming. The row buffer is still sized as four bytes per pixel for `largest + 1` pixels, which is enough for the single RGBA row, and the message is still built from `largest + 1`.

The rest is cosmetic. I'll bring `Contains`, `FloatNear` and `Pointwise` into scope with `ElementsAre` in one using-declaration, and then shorten the `testing::Contains` call in the InfoZip test and the `Pointwise(FloatNear(1e-4f), …)` call in `ExpectCell` so each fits more naturally. `StartsWith` and `ExitedWithCode` are used once each, so they can stay qualified.

No production code changes. The tests should still pin down the same things. An entry that is shorter than its size, or altered after zipping, is not handed out. `Texture_GetLargestSize` is capped at 4096. An upload OpenGL refuses is reported exactly once and returns null. After the move I'll run the merged test on its own and also in the full suite, to make sure the earlier steps in it don't change what the upload check sees.